When a preview folder is for a single-page mug (type 12) or puzzle (type 16), the preview dialog shows a flat still picture. Instead it should play the preview movie, so a mug can be seen turned round and a puzzle with its cuts. The movie needs a size that fits each product.

Today ReadPreviewLayout sets showsPicture purely from pagenumber == 1. Every one-page product therefore gets the first picture, and the movie only gets a width and height for type 4 and type 17. A mug carries a handle zone and a puzzle carries a piece count, probably in ExStrAttr1, and the movie needs to render those. So booktype has to override the page count for 12 and 16. I'll treat those two as objects, force showsPicture false for them, and give them their own movie sizes: 960 by 520 for the mug and 830 by 560 for the puzzle. Reading extra attributes to decide this would be pointless; the type alone is the rule. The header comment on PreviewLayout also needs to mention mugs and puzzles.

The test table in ThePreviewFolderAndHowTheDialogShowsIt should gain one-page rows for type 12 and type 16. Each row should expect no picture and those exact sizes. The rows should carry the extra handle and pieces attributes to show they don't disturb parsing. The existing rows, such as type 4 at page 1 still showing a picture, stay as they are.